Opening a file for reading is written twice on Windows, and twice on POSIX. open_own_state_file carries its own full copy of the open, file-type checks, size reading and descriptor hand-over that open_regular_file already does. The only real differences are that it refuses a symbolic link and asks judge_own_state about the open handle. The copies have started to drift, so a fix to one can miss the other. I want one open path per platform, with the state-file opener reduced to what makes it different. Results, error causes and trust verdicts should stay the same for callers.

Today on Windows, open_regular_file calls CreateFileA with GENERIC_READ, shared read/write/delete and FILE_ATTRIBUTE_NORMAL. It maps open errors to OpenFailure values, reads BY_HANDLE_FILE_INFORMATION, refuses directories, computes the size and hands the handle to _open_osfhandle and _fdopen. open_own_state_file repeats all of that with three differences. It asks for READ_CONTROL as well and passes FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point as "a symbolic link". And it runs judge_own_state on the handle before the handle becomes a descriptor, copying the verdict into trust only once the FILE* exists. The POSIX side has the same split: the own-state opener repeats the open, fstat and fdopen sequence, adds O_NOFOLLOW and maps ELOOP.

I will keep one body per platform in an anonymous-namespace open_regular. It takes the extra access and extra flags, plus an optional judge function pointer and an out-parameter for its verdict. The judge has to run on the raw HANDLE while the function still owns it, before _open_osfhandle takes it over. That is why a callback fits here better than returning the handle and judging it afterwards, which would reopen the ownership juggling. On POSIX the judge only needs the stat result, so that helper can simply fill a struct stat for the caller. The two helpers do not have to share a signature. open_regular_file then becomes a call with no extras. open_own_state_file keeps the "not opened" default for trust and passes READ_CONTROL, FILE_FLAG_OPEN_REPARSE_POINT and judge_own_state. It assigns trust only when opened.file is non-null, which matches the old rule that a failed open never produces a trust verdict.

The reparse-point refusal moves into the shared body, so it now applies to open_regular_file too. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFileA follows a link, so the attributes normally describe the target and plain reads should behave as before. Other reparse kinds that keep the attribute when opened still need a look to confirm plain reads are not newly refused. The reparse check stays before the directory check, as in the old state-file code, so a directory junction is reported as a symbolic link rather than as a directory.

The old own-state code refused anything whose GetFileType was not FILE_TYPE_DISK. I need to make sure the shared body does the same before calling the judge, or state files would lose that guard. The part of open_regular_file between the error mapping and the information query is where I expect it to be, and I will check it. The ERROR_ACCESS_DENIED branch that probes GetFileAttributesA for a directory also exists in both copies and has to survive in the shared one.

On POSIX, ELOOP becomes NOT_REGULAR "a symbolic link" only when O_NOFOLLOW is among the extra flags. Plain opens should keep reporting a link loop as OTHER with the system text. The shared body must close the descriptor on every failure path, as the old copies did.

Tests should pin down four things. A state file that is a symbolic link is refused as NOT_REGULAR with "a symbolic link" and trust stays "not opened". A directory yields IS_DIRECTORY. A missing file yields NOT_FOUND. A regular state file opens with the right size and carries judge_own_state's verdict. For open_regular_file, a link to a regular file should still open. Separately, the dialect tests repeat the same duplicate-key table of dialect, SQL state and native code, so I will move it into the shared test header as one table and have both tests loop over it.